Some of the source doesn't match the project's formatting conventions. The namespace-closing comment has two spaces before the `//`. A long string concatenation in `Settings::Serialize` breaks lines before the `+` instead of after it. Reformat these so the code matches the style the formatter expects, and keep behaviour identical.

Right now `Settings::Serialize` builds its JSON-like string by concatenating pieces. The line break falls just before a `+`, so the continuation line starts with the operator. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. Both look like the output of an older formatter configuration. The fix is purely about whitespace and wrapping: I move the `+` to the end of the first line and use a single space before the namespace comment. I won't restructure the concatenation or switch to a stream or format call, because the goal is only to match the formatter, not to change the code.

Related test tables are also re-wrapped under the same rules, so cases that used to spill over are joined or split differently. The serialized output must stay byte-for-byte the same. The existing Settings tests, including the Deserialize cases, should still pass unchanged, and that is the check that nothing semantic moved.